The selection list record hands its buffers around as raw, xmalloc'd pointers. NameBuf, resName and SelItems are allocated by the list or by the caller, and every caller must remember to xfree them before reusing or resetting the record. The help keyword search, the file chooser and the tests all carry that bookkeeping by hand. If a throw passes through a list, the buffers leak. I want the record to own its buffers, so that resetting or destroying it frees them. Callers should drop the manual freeing without changing what the list displays or returns.

Today SelList holds NameBuf, resName and SelItems as plain pointers. The header comment says the list allocates them and that afterwards they belong to the caller, who releases them with xfree. Every place that reuses a record repeats that duty. The chooser's clear_list frees all three before assigning SelList{}. The help code's free_search does the same for resName and SelItems, and it keeps a separate kwnames vector only to back NameBuf. The test fixture frees everything in TearDown and again before each loop iteration that calls names(). If anything throws between allocation and the caller's cleanup, the memory is lost. Any path that forgets an xfree before reassigning leaks as well.

The fix is to make the three fields std::vector members: std::vector<char> for NameBuf and resName, and std::vector<short> for SelItems. The record then owns its storage. Assigning SelList{} or letting it go out of scope frees everything: clear_list shrinks to a single assignment, and so does free_search's reset of the record. I prefer this to a custom RAII wrapper or unique_ptr with a deleter. A vector carries its size, so selected() in the tests can bound its loop by SelItems.size() instead of trusting the terminating zero alone. It also lets helpselinit drop the kwnames shadow and fill l.NameBuf directly.

Some meanings have to be preserved. A null pointer used to signal "no buffer". An empty vector now means the same thing: an empty NameBuf tells the list to read the directory, and an empty resName means no preset name. Call sites that tested the pointer, such as `!l.resName` in helpsearch and `l.resName` in run_list, become `empty()` checks. Code that needs a C string goes through data(). resName must stay NUL-terminated, so run_list sizes it to the larger of the name length and namelen, plus one, all zero-filled. It then copies only the name's characters and gets the terminator from the fill. The header comment should also say that SelItems holds MaxSelect + 1 entries once the list has run, and that the list grows resName to the entry or input width plus one. The list implementation itself probably needs its allocation sites reworked to resize these vectors. I still need to check that file.

In this test file the change is mostly deletion. The xfree calls before each names() go away, because names() now assigns NameBuf wholesale. The per-case resets in SingleChoice, MultipleChoice, NewNameFromTheOffer and the remote test become clear() calls on the vectors. NewNameFromTheOffer clears NameBuf explicitly because it wants the directory path. TearDown no longer frees anything, and the xmem include can go.

InvertDirectly used to point SelItems at a stack array and null it out again at the end so TearDown would not free it. With a vector, the test assigns {4, 2, 0, 0, 0, 0} directly and compares list.SelItems against {1, 3, 5, 0, 0, 0}, with no cleanup needed. The draw tests that preset a result can use a fixture helper that sizes resName and copies the name in. That replaces the xcalloc-and-strcpy pair.

The tests should pin down that behaviour is unchanged. The same cursor moves, the same selected entries and the same result strings should hold after reusing one fixture across many cases without manual frees. The sequence sel_invert runs on a vector-backed SelItems should be correct, and the count should update. Running the suite under a leak checker would confirm that nothing is left behind when the record is reset.